The sources don't match the project's formatter settings. Trailing comments on struct members are hand-aligned into columns, and several long statements run past the column limit or wrap in ways the formatter wouldn't produce. A formatter check therefore flags them. The code should be reformatted to the project's style, with no change in behaviour.

In this header, the members of HeldMessage and MessageRequest have their trailing comments padded with extra spaces so they line up in a column. Memo1, edtdate, edtsender and edtemail are padded, and so are failure and comment. The formatter puts a single space before a trailing comment, so every reformat wants to undo the padding. The same kind of drift shows up elsewhere. VCardContact's comments are also column-aligned. Several test files have overlong QCOMPARE and QVERIFY calls, a stable_sort lambda on one long line, and stream-operator test rows wrapped by hand. I'll run the formatter over the affected files instead of hand-editing, so the result is whatever the tool produces.

This touches only whitespace and line breaks. Comment text, member names, defaults like `chkdoadd = false` and `failure = false`, and every expression stay the same. Aligning comments by hand isn't an option, because the formatter would just strip the padding again. There's no behaviour to test. The existing tests should build and pass unchanged, and a formatter check run afterwards should report nothing left to change.